When a server built on the network compatibility shim is destroyed, the transport keeps running. Its network thread can still deliver callbacks into a server that is partly torn down. Derived servers need a way to end the transport before their own destruction begins. The shim should also do this itself.

Right now the shim's destructor is defaulted. The CENetServer it owns in m_pNetServer is only released when the shim's own members are destroyed. By then the derived server's destructor has already run. CENetSystem does stop its thread and destroy the host in its destructor, but that happens too late. A multithreaded host can still call PacketEvent or the other event hooks while the derived parts are gone. The fix is a ShutdownNetwork method on the shim that forwards to the CNetServer interface. That needs a new pure virtual Shutdown on the interface, implemented by CENetServer through CENetSystem::Shutdown.

The shim's destructor calls ShutdownNetwork too, but only as a fallback. The real protection comes from derived servers calling it first in their own destructors. I document that in the header. CENetSystem's destructor calls the same teardown, so it must be idempotent and must reset m_ConnectedPeers and m_State.

A test should pin down several things after shutdown, in both the single-threaded and multithreaded cases:
- the thread is stopped and the state is STATE_NONE;
- Send fails;
- Update and a second Shutdown are harmless;
- no disconnect reaches the peers.